The command-line text filter only ends a line at LF (a CR just before it is kept as CR LF). A lone CR is not treated as a line ending: it stays inside the line's text and goes through the operation like any other character. Old-Mac-style text and the converter's own CR-based output therefore come out wrong.

The filter should also accept its input in pieces of any size and give exactly the same output, and the same error location, however the bytes are cut. LF, CR LF and lone CR should each end a line, and each line should keep its own ending.

Today `run` pulls lines from a `std::istream` with `std::getline`, so only '\n' splits lines. It strips one trailing '\r' to recognise CR LF and re-emits the ending after the converted text. A CR anywhere else stays in the text handed to `utf8::decode` and `apply`, so it gets treated as content. Spaces, for example, would probably put a space around it. On malformed UTF-8, `run` flushes `out`, writes "line N, byte M" to `err` and returns 1. That couples line cutting to a stream API and to the program's error output, and it cannot be checked against arbitrary cuts of the input.

I want a push-style filter instead: feed it byte pieces, let it append finished lines to a string, then call finish. It keeps the partial line, the line number and a malformed record (line, bad + 1) as state, and it refuses further work once input is found malformed. Handling lone CR only inside the existing getline loop would fix the first problem but not the second. The tricky part of chunked input is a CR at the end of one piece: whether it is a lone CR or the first half of CR LF depends on the next piece. So I hold that CR in a pending flag. The next non-empty feed resolves it by checking whether it starts with '\n'. If no more input comes, finish emits it as a lone-CR line. Apart from that, finish emits a last unterminated line with an empty ending, and emits nothing for empty input or input that ends on a completed line.

For the nickname styles, `apply` needs a separator between the six lines. It now gets the line's own ending (CR, LF or CR LF), or LF when the last line has none. The line that fails decoding contributes nothing, while earlier lines are already in `out`. This keeps "everything before, nothing of the faulty line" true. Reporting the message and the exit status moves to the caller, so the command-line entry point has to be reworked to read stdin in blocks, write what each call returns, and print the recorded line and byte. The header needs the new class and the malformed record, and the `<istream>`/`<ostream>` includes go.

The tests should pin down several things. Lone CR, CR CR, LF followed by CR LF, and a trailing lone CR all round-trip with their endings intact. Feeding byte by byte must match feeding the whole input, including a CR LF split across pieces. Nickname output ended by CR must equal the LF version with every LF swapped for CR. The fuzz target should compare runs cut into pieces of varying size against a single-piece run, covering output, success and the malformed location.